Pages have no way to open a native file chooser on GTK. A page should be able to ask its window for a file open or save dialog, at most one per window at a time. When the page leaves or its window closes, the dialog should be cleaned up and not linger.

Today NativeWindow keeps per-window state such as the document access checks and the PageCallQueue, but it has nothing that holds a file chooser a page has opened. I plan to add a forward-declared FileDialogSession and give each window one shared_ptr slot, meaning a page of that window has at most one chooser open. The session itself belongs in gtk/file_dialog.cpp, so this header only needs the declaration. I also want PageCallQueue to hold a weak_ptr to the AppCore whose runtime reads the arguments, set by the first call. That way a chooser's asynchronous completion can reach the core without keeping it alive.

A session must not outlive its page. release_page_resources now also runs the AppCore::page_released callbacks, and the dialog component probably registers one there to close the session and reset the slot. Tests should cover three cases: a second open request while one is pending, releasing the page while the chooser is open, and the window closing before the chooser finishes, so that no callback reaches a destroyed core.